The main window and the start window no longer hold pointers to the other windows. Opening the log window and the two fine-tuning windows is now asked for by signal, and log lines go through the program's log channels. The journey tests cover the start window and the configuration window, but no journey covers the cell-constant fine-tuning window. I want an end-to-end journey for it. It should open the window from the configuration window, write a correction value, read it back from the device, and check that the reply shows up in the log window. It should then close everything the way a user would.

Button5Click used to raise AbgleichZKForm directly through a pointer the program set on TMainForm. Now it only emits cellConstantWindowRequested, and something outside the window has to act on that signal. The same holds for the log: MainForm writes through ProgramLog channels, and IntroForm hands its MemoLog to the StartWindow channel. So whether the fine-tuning window actually opens, and whether its traffic still reaches the log window, now depends on the wiring where the windows are created. A unit test of TMainForm cannot see that wiring. A journey that drives the real windows can. I'll check that the program-level connection exists before leaning on this test.

The journey follows the user's path. Click BitBtn1 once the start window is shown and connected. Switch ColorPanelOC1 to TabSheetConfig and click Button5. Wait until AbgleichZKForm is shown and the session is idle, set FSE_ZK to 2.5 and click Panel4 to write. After that write comes back idle, clear the field to 0.0 and click Panel5 to read. Clearing first is important: when the field shows 2.5 afterwards, that value must have come from the device and not be left over from the write. The same step must also find "ZK Kompwert empfangen" in LogForm->MemoLog, which shows the reply was routed into the log window.

Comparing doubles exactly with == 2.5 should be fine here, since 2.5 is exact in binary. I'm assuming the simulated device echoes the value without loss, which I should confirm. The teardown closes the windows one at a time with closeLikeWindowManager: the fine-tuning window, then MainForm, then IntroForm. Each close after the first waits until the window before it is no longer shown, and run(j) has to return 0.